Event dispatch, meaning application start, run, end and control clicks, is routed through a general-purpose toolkit access helper. Dispatching events should have its own clearly named entry point, so that call sites read as event dispatch and the helper is not a catch-all. Behaviour must stay identical.

Right now RunApplication fires StartEvent, RunEvent and EndEvent through ToolkitAccess::Dispatch, passing the application as both target and sender along with the event data. It only falls back to RunMessageLoop when the run dispatch returns false, and it skips the run phase entirely if start.abort is set. The button's clicked handler uses the same helper for ClickEvent. Keeping dispatch under ToolkitAccess ties event routing to an access-broadening helper. I want a dedicated EventDispatch::Run with the same signature and return semantics, so each call site becomes a rename and nothing more.

The return value is what matters most. RunApplication relies on a true result meaning "handled, skip the message loop," so Run has to keep that meaning. Every other caller of ToolkitAccess::Dispatch in the project probably needs the same switch, and I still need to check whether the old helper is used for anything else before I trim it. Tests should confirm that start-abort skips the run phase, that a handled RunEvent suppresses the message loop, that EndEvent always fires, and that exitCode is returned.